Saving a setting into an INI file fails now and then on Windows when another copy of the program is reading the same file at that moment. The reader does not take the lock, so the writer is not blocked by it, but Windows still refuses to rename the new file over one that is open, and the write ends with a file access error. Such a brief collision should not lose the user's setting. The write should instead succeed once the reader lets go, within the same time a writer would already wait for the lock.

Today writeIniFile makes the directory and checks ownership and writability. It builds the new content with withIniValue, then writes it through a QSaveFile opened unbuffered and hands the handle the old file's ownership if there is one. It writes the bytes and calls commit. Any failure, the final rename included, throws Failure::pathFileAccessError. On Windows the rename over the target fails while any other process has the file open, and a reader that skips the lock can have it open for a moment. That one transient refusal becomes a hard failure.

I move the whole QSaveFile sequence into a helper, replaceFile, which returns false only when commit fails with QFileDevice::RenameError. Every other failure still throws: open, ownership, a short write, or a commit error of another kind. Each retry then starts from a fresh QSaveFile, because after a failed commit the temporary file is gone and cannot be renamed again. Only the rename refusal is worth retrying, since a full disk or a denied open will not go away by waiting. The loop in writeIniFile times itself with a QElapsedTimer, sleeps 2 ms between tries, and gives up with pathFileAccessError once LockWaitMilliseconds has passed. That bound reuses the wait the lock already allows, so a writer stops retrying once it has waited as long as it would for the lock, though a try already under way still runs to its end. I should check that LockWaitMilliseconds is in scope here and that QElapsedTimer and QThread are included. The content is computed once, outside the loop, which is fine: the writer presumably still holds the lock, so the file should not change under it.

A test should pin down three things. A rename refused for a short time must end in success with the new value present. A refusal that outlasts the wait must still throw. A non-rename failure, such as an unwritable directory, must throw at once without looping.